The teachers' guide walks through a worked example lesson: one folder of six kitchen words with translations, a picture and a teacher's own recording, built into a copy of the demo. Nothing checks that this example still works. If the content tool or the file formats drift, teachers following the guide would get a broken lesson, or one that differs from what the guide promises, and no one would notice. I want the demo checks to build the guide's example the way the guide says and confirm that the result is clean. The lesson must be reachable from the town, carry every exercise kind with the right words, translations and recordings, and put its words in the dictionary.

The demo check tests already copy the demo program into a temporary folder and run TInstallationCheck over it, comparing error and warning counts and reading the report. The content tool's own tests have a small RunTool helper that starts tarvolin-content beside the test binary and collects the exit code and output. That helper sits in an anonymous namespace in the content tool test file, so the demo check file cannot use it. My first step is to move ToolRun and RunTool into the shared test support, declared in the support header and defined beside PumpEvents. While moving it I raise the wait to 120000 ms and make a timeout report which tool command hung, because a full build with exercises and sound decoding can take longer than the simpler tool calls did.

The new test copies the demo, runs "build" on docs/lekcje/przyklad with "--into" the copy and "--no-speech", and asserts a zero exit code, printing stderr if it fails. After the build I call ClearPathCache, because the path lookups may have cached the copy's old state. Then I run the check over both the pristine demo and the built copy. The copy must have no errors. Its warning count must equal the demo's, so the example adds nothing new. Comparing the two counts is more robust than hardcoding a number, since the demo's own warnings may change over time.

Reachability comes next. I read lokacje/Start.lok and take the last walk spot's target as the new place. I assume the build appends the lesson there; that is probably how it links in, but it is worth confirming in the tool. That place must appear in PlacesVisited, its BackLink must be Start.lok, and its ExerciseListFile must read as an exercise list.

Each entry in that list is checked against the six English words and their Polish translations.
- For the word search (PKRZ=), I rebuild each word by walking from a cell to its partner, one cell at a time across or a whole row at a time down. I use only pairs where the partner lies after the cell, so each word is read once. The set of words found must equal the uppercased last word of each English phrase, since the grid has no articles.
- For the crossword (KRZY=), each answer must be one of those grid words and its clue the matching Polish word, and the word count must be six.
- The word pair list (LILI=) must hold exactly the six pairs in order.
- Every other kind is read as a word exercise whose words and translations match.

In those word exercises I also pin down the teacher's recording. The fourth word, the spoon, must decode from its word sound path under the copy's cd folder to the same samples as spoon.mp3 in the example, read through ReadRecording. This means the recording went through the same path as any other word sound. Comparing samples rather than bytes allows for re-encoding.

The set of exercise kinds must be exactly PREZ=, DDRO=, WRYS=, ULIT=, PKRZ=, KRZY= and LILI=, so the check fails if a kind goes missing or an unexpected one appears. Finally, Sb_all_NEW.txt must contain every word with its translation, matching the English without its article. The test needs new includes for the exercise readers, LessonMedia, ListFiles, AudioDecoder and QSet. Because the test reads docs from TARVOLIN_SOURCE_DIR, the example must stay in the source tree where the guide points.